The module gives floors only for readers: each builds its values with no checks and no record parsing, so it shows the least a reader could cost. Writers have nothing to compare against. I want the same kind of lower bound for writing a list or dict of numbers, bools and short ASCII strs: each item's text after a one-byte length in one bytes object. There should be two forms, one making number texts with our own routines and one with the standard library. That shows whether our digit code or the writer's overhead is the cost.

Today the module offers check and the reader floors, load_transcoded and record_floor among them. The header comment says what each floor skips: none parses a record, counts characters or finds a width. I mean to extend that comment so the writer side states its own limits too. The writers make no check of room, write no record head, and assume no item needs more than fits in the space set aside for it.

The writer floor has to be cheap enough to be a floor. I size the output once, as the item count times most_item. That is one length byte plus 48 bytes of text, which is the most a number takes. Then I write straight into a PyBytes buffer and shrink it with _PyBytes_Resize at the end. A small Written class holds the Ref, so the buffer is released if anything fails before finish. For a dict I size by 2 * entries.slots(). Probably that can exceed the live pair count, but an upper bound is all the sizing needs. I read the pairs through DictEntries, as our real writer does, so the dict walk costs the same in the floor as in the writer. The entry point accepts only an exact list, or an exact dict for which DictEntries reports a combined table. Anything else raises TypeError.

There are two digit policies, passed as a template parameter so the loops stay identical. OwnDigits calls zav::number_text from numbers.h. StdDigits uses std::to_chars. For a double that gives the shortest round trip, but it may drop the ".0" that str() writes, so "1" instead of "1.0". I state this openly rather than pad it back, because the point is to time the conversion itself. Strs go through put_ascii, which copies PyUnicode_DATA directly. That is only right because the data is already known to be ASCII.

The type checks need care. Bool is a subclass of int, so StdDigits tests Py_TYPE against PyBool_Type exactly and writes "True" or "False" before it ever reaches the int path. For ints I use the compact fast path through PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue, and fall back to PyLong_AsLongLong for larger values within 64 bits. Because the items are trusted, I don't check that call for an error. The length byte is a char, which is fine since no text exceeds 48.

Validation stays out of these functions on purpose. bounds.py is expected to check beforehand that the data holds only exact ints within 64 bits, floats, bools and ASCII strs of at most 48 characters, with strs as the only keys. I put that contract next to the method table entries, and the docstrings say which routine makes the digits. Whatever calls these, probably a benchmark script, still needs a look to confirm it runs bounds.py on its data first.

A test should pin several things down. It should decode the output of both writers on a mixed list and check that lengths and texts match: str() for ints and bools, and for floats a text that parses back to the same double. It should cover ints at the 64-bit edges so the non-compact branch runs, and bools so they come out as True/False and not 1/0. Dicts should come out as key, value, key, value in insertion order. An empty list and an empty dict should give empty bytes, and a tuple or a dict subclass should give TypeError. The test should also check, without judging either result, that 1.0 may differ between the two writers.